When the output sink given to ParallelGzipWriter reports a failure, the writer should stop straight away. No further data should go to the sink. Later write and finish calls should return false, and failed() should report the error. This must hold on one thread and on several threads, so that a full disk or a closed pipe never ends up looking like a successful archive.

ParallelGzipWriter takes a thread count, a compression level and a sink callback that returns a bool. The existing test checks that the output bytes are the same for every thread count and that zlib and gzip can read them, but nothing covers a sink that returns false. With several threads, compressed blocks are probably handed to the sink later and out of order with the callers' writes. A failure can therefore surface after write() has already returned true, and it has to stick. I want the first false from the sink to latch a failed state. After that the sink must never be called again, and every later write() and finish() must return false. The multithreaded path needs a look to make sure queued blocks are dropped rather than flushed once the flag is set.

The test extends the existing one and uses a sink that counts its calls and fails on the third. It feeds `big` in 65536-byte chunks and stops at the first false write. It then requires that writes plus finish did not both succeed, that failed() is true, that the sink saw exactly 3 calls, and that a later write of one byte is rejected. I run it with 1 and 4 threads and print the thread count on failure.